The mandate dialog on the member card has only an OK button, and the keyboard doesn't work the way people expect. Pressing Enter while typing the mandate reference closes the dialog without checking what was just typed. Esc closes it but keeps whatever was already written to the card. I want a Save button that is the default and refuses to close while the reference or signing date is invalid. I also want a Cancel button, reachable by Esc, that puts the member's mandate fields back as they were. If opening the dialog started editing the card, cancelling should end that edit again.

Right now TdlgMandaat builds a single "&OK" button wired straight to QDialog::accept. The only validation is in eventFilter. On a FocusOut from the reference edit or the date's line edit, it calls m_kaart.mandaatKenmerkVerlaten or mandaatDatumVerlaten, shows the error and queues a focus return. Clicking OK with the mouse triggers a focus-out first, but the accept happens whether or not the check passed. Pressing Enter inside the reference box fires the button without any focus change, so nothing is checked at all. Esc falls through to the plain QDialog::reject. Because each focus-out already pushes its value onto the card, any change made so far stays on the member.

For Save, I'll keep the buttons as members so the filter and the checks can reach them. Save gets setDefault(true) so Enter hits it. Cancel gets setAutoDefault(false) so it never steals Enter. Save runs its own slot that checks the reference and then the date as they currently stand, and calls accept only if both pass. To avoid writing the checking logic twice, I'll pull the per-box check out of eventFilter into one helper that takes the widget. The helper records a failure flag per box, shows the message and sends focus back. It also sets Save's enabled state from the flags, so an open error is visible on the button. Until now the date path kept no flag, so it needs one alongside m_kenmerkFout.

For Cancel, I'll override reject, which covers both the button and Esc. What it has to restore depends on how the dialog was opened. The constructor calls kaart.mandaatVoorbereiden(), which probably puts the card into edit mode if it wasn't already. If the card was already being edited, I must not throw away the user's other pending changes. So before mandaatVoorbereiden runs, I snapshot the four fields the dialog writes (MANDATE_ID, DATE_SGN, SEQUENCE_TP, LANDCODE_ID), but only when kaart.bewerken() is true. On reject I feed them back through m_kaart.invoer. If the snapshot is empty, the dialog began the edit, and m_kaart.annuleren() ends it cleanly. Restoring field by field in that case would leave the card stuck in edit mode.

One interaction needs care. Tabbing or clicking from an invalid reference towards Cancel would fire the focus-out check, show an error and pull focus back, so the user could never cancel. In the filter I'll skip the check when QApplication::focusWidget() is the Cancel button, since cancelling restores everything anyway. The existing exclusions for ActiveWindowFocusReason and PopupFocusReason stay. I'll also narrow the filter so it only acts on the two watched boxes before handing off to QDialog::eventFilter.

Other edge cases. Save checks the reference first and stops there, so one Enter shows at most one message. A date that isn't a QDate is still passed on as an invalid QDate, as before. The focus-return timer stays tied to the target widget, so it is dropped if the dialog goes away first. The object name of the affirmative button changes from OkPB, so any test or code looking it up by that name needs a look.

A GUI test should drive this entirely by keyboard, starting from a member whose card is not being edited and who has an existing mandate reference. First pass: confirm Save reads "&Opslaan" and is the default, type a new reference, Tab out, then press Esc. The card should end up not in edit mode and the old reference should be back. Second pass: clear the box and press Enter. The dialog should stay open with the empty-reference message, Save should be disabled, and focus should come back to the box. Then type a valid value and confirm that Enter saves it.